Block evaluation through the cached expression trees leaves a good share of common code on the slow path. A call whose argument is a word, or a word with an operator and a constant, drops to the generic node run. `if`, `unless` and `either` go through the native table for every call. `self` inside an object's code is never compiled as a word. `reduce` evaluates each expression by walking the block, even when the block has run before. Parens re-enter the full `eval_block`. Make these cases run as fast as the rest of the tree path, with the same results and errors as the walk.

Today `run_trees` is the fast path for a block that has run before. It takes the block's form and trees, compiles roots as it reaches them, and runs each one through `run_node`. Inside `run_call`, only a literal value argument with nothing after it is pushed in place. A word argument goes through the general node run. The native is always called as `x->native(refinements)`. That costs the most for `if`, `unless` and `either`, because their whole job is to run a block in their own frame. `eval_in_frame` also sets up a `trace::CodeScope` and tests the trace flags before it tries the trees, even when tracing is off. `run_paren` calls `eval_block` on a copy. `reduce` calls `eval_expression` once per item, so it never benefits from trees at all. The cached-cell checks also use `std::memcmp` on 16 bytes, which the comment says costs a library call on every cached site.

My plan starts with the word-plus-operator-plus-constant shortcut in the `word` case, which I'll pull out into `word_operator_constant`. Then `run_call` can reuse it for arguments, along with a plain-word case, through `word_argument`. Stack room gets checked before anything is written to the top. If the helper returns false it must have done nothing, so the fallback path stays correct.

For conditionals, I'll mark the call node at compile time with the kind that `natives::conditional_of` reports for the native's handler. Comparing handler pointers is cheaper than keeping a second table. `run_conditional` has to copy what the natives decide: none and a false logic are false, and `either` raises `no_return` on unset. Someone needs to check that against the natives themselves. The chosen block is copied into a `gc::Local` before `eval_in_frame` runs, because its cell is one the block's expressions overwrite. When the test fails, `if` and `unless` leave none in arg 0.

`self` is a bound word with index -1, so `peek_value` returns null for it. I'll add a `self_word` flag on word nodes that reads `context::owner_cell` instead. In arguments it still falls back, because `v` is null there. In `eval_in_frame`, I'll test the trace flags first and skip the scope and the enter event when they are clear. The traced path keeps the walk only.

For `reduce`, I'll split the form and trees lookup out of `run_trees` into `trees_for_run`, and add `BlockExpressions` in the header, where it pins the trees. It moves along the roots in order. It adds a new root only at the block's start or where the last one it ran ended, which it tracks in `expected_`. If the position doesn't match a root, or the epoch changes, or tracing is on, it falls back to `eval_expression`. `run_paren` will push its own eval frame, the way `eval_block` does, and call `eval_in_frame` directly. In `run_trees` I'll move the epoch check after each expression and only re-read the tail when the epoch has changed, since the block keeps its length while the epoch holds.

Edge cases to watch: an epoch change in the middle of a reduce, a reduce that starts partway into a block, `either` given an unset, rebinding `if` to another function after the trees are built (the cached-cell check should catch that), and verify mode. Tests should cover: if, unless and either results, including the none from a failed `if`; reduce over a block that runs twice and then gets changed between runs; `self` in object methods; a paren's value as an argument; and `same_cell` agreeing with memcmp. This is all to be checked with forms both on and verify.